Every caller of TZ_CHECK has to restate its condition as a string by hand, and those strings drift from the real code: Element says "Owner() != NULL" while testing owner != nullptr. Failed checks should report the condition as written, without callers repeating it.

Today TZ_CHECK takes the condition, the unit, and a hand-written description. Most descriptions just copy the expression, such as "mL > 0.0" or "wlen > 0.0", but some have drifted from it. Make_typed_array even threads a `condition` parameter through from Make_port_array and Make_element_array only to pass it to TZ_CHECK. I want TZ_CHECK to take only the condition and the unit and to build the message from the expression text itself. That removes the duplication and the `condition` parameter, and the Element header and Sub_system must drop it too.

A few sites keep their current wording through a separate TZ_CHECK_TEXT form. These are Kinem's Init and Save_terminal_state, and Edge's fscanf reads, whose texts differ from the code, some using "%ld" or "NULL". I am not sure those exact strings matter, so I keep them rather than change output someone might read. The cost is that Make_typed_array failures will now report "item != nullptr" instead of the friendlier "registered port is a Port". A test should check that a failing TZ_CHECK reports the expression text exactly as written, including quotes and `%` from fscanf formats, and that TZ_CHECK_TEXT reports the given text.